Today two Tessaly processes can point at the same data folder, and each will replace the stored file whenever it saves. One overwrites the other's work without either noticing. A store write should go through only while this process holds the folder. Otherwise it should fail loudly with nothing touched, so data written by another instance is never silently clobbered.

Right now LocalStore::writeBlocking builds a temporary sibling of filePath(), writes it, and renames it over the real file through m_rename. It does this unconditionally. The store knows nothing about who holds the folder. SingleInstance probably does, but that can change while the store is in use, and writes run on a writing thread. So the question has to be asked at the moment of each write, not once at construction. I'll give LocalStore a WriteGate, a std::function<bool()>, set through setWriteGate. writeBlocking calls it first, before the temporary path is even computed. A refusal throws LocalStoreError with a message naming the path, so callers already handling that error just see a failed save. An empty gate means no check, which keeps existing users and tests unchanged. Because it is a std::function member, each copy of the store gets its own copy of it, though the header comment says copies share it.

Tests should pin down three cases. A refusing gate throws, leaves the old file intact, and leaves no temporary file behind. An accepting gate writes normally. The gate is called on every write, not cached. I still need to wire the gate up to the SingleInstance check wherever the store is created, and confirm it is safe to call from the writing thread.